Unit list lines currently find their unit by parsing the file name after the last "^" in the line text, or by a bare integer index. A "^" in a name or file name, or one file name in two folders, then resolves a line to the wrong unit. Each line should reliably identify its own unit.

Today each list item stores only a table index under Qt::UserRole. Code that needs the file name instead parses the visible text. In this test file that means listLineFileName, and the main window has its own fileNameOfLine, which takes everything after the last '^'. A file name like "x^a.eng" breaks that parsing. Two folders holding the same file name also make a text match ambiguous. The fix is for every item to carry a structured record of its unit: the engine or wagon kind, the table index and the file name. Creation and lookup then go through one helper pair, makeUnitListItem and unitOfItem, instead of each site writing UserRole directly.

This test fixture builds items by hand, so it has to build them through makeUnitListItem too, or lookups will find nothing. Its file-selection helper should read the item's stored fileName rather than parse the text. Other places also change: fillList, copyMainList and Command2_Click. A main-window test should load units with carets in the name and in the file name, plus a duplicated file name, and check that every line resolves to its own unit.